Today the topic index can only be opened for read-write. A program that only lists or reads topics therefore fails when the index file is read-only or sits in a folder it cannot write to. Those read-only callers should be able to open and count the index.

`TopicIndex::Open` calls `file_.Open(name, tf::kEntrySize, RecordFile::Mode::kExisting)` and then `Recount()`. `RecordFile::Open` now accepts `Mode::kReadOnly`. It opens with O_RDONLY, and a missing file under that mode is reported the way it is for `kExisting`, because the ENOENT check now tests `mode != Mode::kCreate`. The topic index has no way to ask for that mode yet. I keep `Open` unchanged in meaning for writers and add `OpenForReading` beside it. Both go through a private `OpenWith(name, mode)` helper, so the reset of `count_` and the `Recount()` stay in one place instead of being copied. Making `Open` itself read-only would break callers that append or edit.

The header needs the two new declarations, with `OpenWith` private. Callers that only read, probably listing and quiz-running paths, should switch to `OpenForReading`, and each of those still needs checking. A test should open a read-only index file with `OpenForReading` and get the right count, and a missing file should still give NotFound. Plain `Open` on a read-only file should still fail as before.